The tutorial kit's art looks wrong on real screens. Its cameras give the tutorial no field of view, so the tutorial cannot work out how display pixels map to anchor pixels, and on displays of other sizes the markers drift away from the controls. Every control's marker shows at once, because each animation rests on a visible frame. The background is a few flat blocks, and the rings around the camera and pause icons at the top edge are cut off. I want markers that sit on or point at the right control, only for the control being explained, over a believable table picture.

Right now `camera` builds `typeOrthoCamera` nodes spanning ±halfAcross by ±halfUp. The tutorial wants to read the camera's field of view to learn how many anchor pixels one display pixel is, and an orthographic camera has no angle to read. I'll switch to `typePerspectiveCamera` with a vertical-or-horizontal angle of 2·atan(halfAcross / kCameraAt) and aspect halfAcross / halfUp. At the anchors' plane that shows exactly halfAcross by halfUp each way. The near/far of 1 and 100 and the look-along −x transform stay as they are.

Perspective changes what depth means. The markers sit at kMarkerDepth −1, a full unit off the anchors' plane, so under perspective they would shift from the points the anchors give. I'll pull them to −0.2, just in front, so they still draw over the plane but stand practically on their anchors. The backgrounds at kBackgroundDepth −5 are farther from a camera at 10, so they shrink on screen by 10/15. I'll scale them by (kCameraAt − kBackgroundDepth) / kCameraAt so they fill the same screen. On top of that I'll add a reach factor of 1.25 (both ways in landscape, along the long side in portrait), so a screen longer than 9:16 shows no edge. Their origin stays at the bottom edge's middle, where the tutorial places them, so the quad's vertical offset has to move by half-side times (1 − far) to keep the picture centred. The portrait quad's width only needs the depth scale, not the reach.

Two things go wrong with the markers. First, the `controlAnimation` visibility curve starts at 1 on frame 0. Every animation rests at its start until its control's turn, so all markers show together. Starting it at 0 and rising to 1 by frame 1 leaves only the explained control marked. Second, camera and pause are HUD icons on the screen's top edge, so a ring centred on them is half off-screen. I'll give them an offset below (−0.65 up) and draw markers that have an offset as arrows pointing back at the anchor. A marker with no offset, like launch, keeps the ring. An arrow texture drawn pointing down gets rotated in the quad's x/z plane toward (−across, −up). This reuses the existing across/up fields instead of adding a per-marker texture field. The zero-length case can't divide by zero, because the rotation only runs when the offset is non-zero.

For the pictures, the hand-filled pixel loops are too crude. The demo table's `Canvas` already offers gradients, rounded rectangles, glows, rings, polygons and lines, so I'll paint a table with it: rails, playfield, bumpers, slingshots, inlanes, flippers and a plunger lane, lit or not. The table sits centred in a dark room sized to the scaled and extended quad. It stands in the screen's middle with its flippers just above the bottom edge, where the arrows point. The width is capped so the table fits the short side in portrait. The ring and arrow become 64×64 glowing images on a clear canvas.

The new arrow texture needs its own file. The kit header's description also needs updating: perspective cameras, arrows versus rings, the hidden first frame, and the painted backgrounds.

The tests should stop checking raw local coordinates against a 64×32 assumption. Instead they should project the anchors through the layer's camera in use. In both portrait orientations, launch should land at the horizontal centre and 16 % of the height above the bottom. In landscape, the plunger and left flipper should reach the bottom-right and bottom-left corners, within a small tolerance. The GUI frame's across axis should still be −z. A second test should confirm that at the welcome no marker shows, and that once the flippers' box animation is in, both flipper arrows show and nothing else does.